When a matrix file's sample rate differs from the host's, the convolver loads the filters at the file's rate. Every filter then plays stretched or squeezed, with shifted frequency responses and wrong timing. This happens silently. A 44.1 kHz matrix loaded into a 48 kHz session sounds wrong and nothing says why. The same thing happens when the host changes rate after a matrix was loaded. The plugin should bring each filter to the host's rate on loading, and log that it did so. It should also reload the current matrix when the host rate later changes.

Today fillFreeEngine takes the file's layout and gives each named cell exactly layout.length taps. It copies source.samples straight into cell.taps, or leaves zeros where the file has no data for a cell. The file's rate is never looked at, so an impulse response recorded at one rate is played at another. To fix this the loader needs two rates: the file's, which MatrixFile has to expose, and the host's. I'll hold the host rate in an atomic on the convolver, because the processor writes it in prepareToPlay and the loader reads it on another thread. While the host rate is 0 (unknown), files keep their own rate.

I resample per cell with one resampler built once per load. Every cell has the same layout.length, so the output length, resampledLength(layout.length), is computed once and every cell is created at that size. Cells with no samples stay all zeros at the new length. Resampling the whole interleaved file before building the layout would look simpler, but the layout splits channels into spans by mode. Working cell by cell keeps the layout logic untouched and never allocates a second full copy of the file. When the rates match, the plain copy stays as it is. The log line "resampled from X Hz to Y Hz" is written only when a resample happened and the length is above zero.

The processor needs to know which rate the playing matrix is at, so it can tell whether a host rate change calls for a reload. I'll record loadedMatrixRate only after commitFreeEngine returns a positive id. A failed commit then leaves the rate of the matrix that still plays. On the processor side, adoptHostSettings exchanges the rounded rate. When it changes and the playing matrix is at another rate, the processor reloads the last path through a shared loadMatrixAgain helper, which reloadAfterFftSizeChange will also use. Tests should cover a 44.1 kHz file in a 48 kHz host: the tap count should be the resampled length, the log line should appear, and loadedMatrixRate should equal the host rate. A matching-rate file should load bit-identical. The test writer will need a rate parameter for this.